The table of picture setup keys is published as "modebase/screenpictures.h" under the `screenpictures` namespace. The name suggests it holds pictures, but it only describes which setup keys name each mode's picture files and their defaults. The scene-selection mode and every other mode that reads these keys should refer to the table under a name that says what it is, and behaviour must not change.

Right now the scene-selection constructor includes "modebase/screenpictures.h". It reads its background through `background_.ReadFileName(*this, screenpictures::kSceneBackground)` and passes `screenpictures::kSceneAdd` to `CGalleryPages`. The entries themselves are only keys. Elsewhere the code reads fields like `.key`, `.when.key`, `.when.whenDefault`, `.defaultName` and `.suffix`, and there is a `SuffixedName` helper. So the header describes setup keys, not loaded pictures, and I want it called `picturekeys`.

I could leave a namespace alias or a forwarding header so old spellings keep working. But that keeps two names for one thing. I would rather move every user in one pass. This file only needs its include and the two qualified names changed. The same edit applies to the CG select, title, omake, codec error, heroine select, BGM listening, select message and card system modes, and to any other user, which I still need to search for. The header must be renamed and its namespace changed to match. The build is the main check. Any leftover `screenpictures` reference will fail to compile. A test could also confirm that `kSceneBackground` and `kSceneAdd` still resolve to the same key strings and defaults as before.